Several windows and data modules each define their own small helper that commits a dataset's update transaction after every post and delete, so that edits to reference lists are written for good at once and other connections see them. The same few lines are copied into many files, and they drift: one editor commits after posts but not after deletes. The wanted outcome is a single shared way to ask a query for commit-each-write behaviour, used the same way everywhere, including in the cross-costs dialog.

In this dialog an anonymous-namespace helper, commitEachWrite, sets the query's afterPost and afterDelete events to lambdas that call commitRetaining on the update transaction. The constructor applies it to UniQryDSListPlaceForUpdate and UniQryDSListPlaceAdd. Other modules carry near-identical copies. The goods editor only wires afterPost, so deletes there are probably never committed. The claims module also commits after cancel, to release the row lock an edit takes. The behaviour belongs on the query itself, and the query type is getting a setCommitEachWrite switch.

I could keep the free helper and just share it through a common header. But it works by overwriting events.afterPost and events.afterDelete, and that breaks down as soon as a caller wants its own handler on those events. A setting on the query lets the query do the commit itself. Here I delete the local helper and call setCommitEachWrite(true) on both queries. UniQryDSListPlaceAdd keeps its new-record lambda as it is.

The other modules need the same swap. The claims module keeps its afterCancel commit in a renamed wrapper, because releasing the lock on cancel is its own policy. A test should pin down that posting and deleting a row on a query with the switch on makes the row visible through a second connection, and that a query with the switch off stays uncommitted. It should also check, probably, that an afterPost handler set by a caller still runs alongside the commit.